Log stamps ("YYYY-MM-DD HH:MM:SS") are built separately in the log writer and in several other places that show a time beside the log: the session view, the rehearsal summary (in UTC) and the virtual-clock stamp. These copies can drift apart. One shared formatter should produce the stamp everywhere, so every time shown matches what the log writes.

Today tune_log calls localtime_r and strftime itself, with a format that includes the trailing blank, and blanks the stamp on failure. local_stamp and utc_stamp repeat the same steps with localtime_r or gmtime_r and return "?" on failure. stamp_of starts from an empty buffer and ignores strftime's result. I will declare one function in the log header that takes the time, a UTC-or-local flag and a caller buffer with its size. It returns false and leaves the buffer empty when the time cannot be converted or does not fit. A buffer size of zero returns false without writing anything. Each caller keeps its own fallback: "?" where it had one, an empty string elsewhere.

The log stamp needs its trailing blank. So tune_log passes one byte less than its buffer and appends the blank only on success, which keeps log_stamp_length and log_stamp_shaped valid. Tests should check a fixed time in UTC, the failure path with a too-small buffer, and that a logged entry still matches the stamp shape.